The skin image holder makes the buttons, player pictures, list header and format icon, but not the main window's own backgrounds. The status strip, the two screen frames, the transport strip, the file list panel, the level bar fill, the folder icon and the per-format list row icons are missing. They should be made once at start, like the other pictures, so the main window can draw itself fully from the skin.

Today TForm2 holds QPixmap members for the buttons, the player handle and close marks, the list header and the format icon. Each one is registered in the Pictures table with its name, member pointer and size, so it gets made at start. The main window's larger surfaces have no picture. I am adding members for the status strip (546 x 30), the two screen frames (274 x 163 and 273 x 163, each screen lying on top at 12, 10), the transport strip (546 x 43), the list panel (547 x 280, the grid on top at 14, 12), the 90 x 6 level bar fill, the 19 x 17 folder icon, and four 16 x 16 transparent file kind icons. I am also updating the header comment to say what it holds now.

Putting them in the same table means they are loaded and sized by the existing path, with no separate loader. The level bar fill is shown cut from the left up to the knob's position, so it needs no second picture. None of these has a hover variant, which is why the test keeps them in their own Backgrounds table. The same size-and-drawn check, now pulled into a helper, runs on both tables. It pins each width and height, requires at least 10 drawn pixels and at least 4 colours, and checks that the corner pixel stays transparent. The large backgrounds therefore need soft corners. The test file also gains new includes, probably for further checks that these backgrounds suit what lies on them.